The opcode scheduling benchmark does not measure every model size the same way. Each size runs rounds until at least 5 s have passed, so small models get averaged over many rounds while 10,000 layers gets only a few, and the warm-up round repeats whenever the harness re-invokes the benchmark. The target compares the cost per layer at 10,000 against 1,000, so both sizes need the same procedure: warm up once, time a few single rounds, and report a typical value that outliers do not skew. It should also no longer take so long to run.

Today `Opcode` runs one untimed `model_schedule_opcode` round every time the harness calls the function, then times rounds under `MinTime(5)`. The harness picks the iteration count itself, so the sizes end up with very different numbers of rounds. The result is a mean, and one slow round can move it. Because the function is re-entered while the harness settles on a count, the untimed warm-up round probably runs more than once per size. All of this makes the per-layer ratio between 1,000 and 10,000 layers, which the target is stated in, less trustworthy than it should be.

I want a fixed procedure for every size. First, one warm-up round per size, guarded by a static `std::set<uint32_t>` of sizes already warmed, so that repetitions do not repeat it. Then `Iterations(1)` with `Repetitions(7)` and `ReportAggregatesOnly(true)`, and the median is the figure to read. A median of single rounds holds up against outliers better than a longer `MinTime`. I also call `sched_test::KeepHeapForModels()` once, through a function-local static, so the heap stays between rounds and no round pays to fault in pages an earlier round already had. I still need to check what that helper guarantees. The pass benchmark in the other file gets the same treatment, keyed by (pass, size), with 5 repetitions instead of its fixed 3 iterations, so the two files agree.

There is one edge case. If the warm-up fails, that repetition is skipped with an error, but later repetitions will not retry the warm-up. I should check that the timed loop reports a failure on its own. The reported names change to `Opcode/layers:N/iterations:1/repeats:7_median`, so the header comment and anything that reads the output have to use the new names. A check run should show that only aggregate rows appear, that each size warms up once, and that the per-layer ratio can be read straight from the median rows.